The WSDL reader keeps its own private wording for a path that turns out not to be a regular file (a folder, a named pipe, a socket, a device). The settings code already has its own version of the same wording. Two copies can drift apart, and translators get duplicate strings. The reader's refusal message should use the same shared description that the settings code uses.

Right now `WsdlReader::readFile` stats the path, and when `S_ISREG` fails it refuses with "%1 is %2, not a file that can be read." The %2 comes from a `kindOf(mode_t)` helper in an anonymous namespace. That helper maps directories, FIFOs, sockets and character or block devices to short phrases under the "WsdlReader" translation context, and falls back to "not a regular file". The settings store and instance lock already have a shared file-kind helper for the same kind of message, but it lives under settings/. A SOAP reader should not depend on a settings header, so I am moving that helper to common/. Then the reader calls `FileKind::of(status.st_mode)` and I delete the local copy. I don't want to keep two tables and sync them by hand.

The move means the settings store, the instance lock and the helper's own source file switch their includes to common/filekind.h. The header comment also has to stop describing only the store and its locks. I still need to check that the shared helper's phrases read correctly after "%1 is", and whether it treats symlinks differently from the old local version. It probably names a link as a link, so the WSDL message may now say that for a link where it used to give other wording. A test should stat a folder and a FIFO, pass each to `readFile`, and check that the refusal carries the shared phrase.